File names with non-ASCII characters, such as Cyrillic names, are not handled consistently. The paths given to the CLI, the paths the table readers and writers touch, and the "file" value in the info report should all treat names as UTF-8, on Windows as on other systems.

Today BuildInfoReport writes document.Path().string() into the JSON "file" field. On Windows, path::string() converts through the narrow code page rather than UTF-8, so a Cyrillic name would come out garbled or throw. The CLI side has the same issue in the other direction: it hands raw argument strings to document.Open, the table reader calls fs::status and fopen with the narrow string, and the replace-target check calls fopen on target->c_str(). I'm routing every string-to-path and path-to-string crossing through one shared helper set in common/file_paths: PathFromUtf8, Utf8OfPath and OpenCFile. Doing conversions ad hoc at each call site would likely drift.

Here the JSON output only needs Utf8OfPath. The other edits take PathFromUtf8 on input. ReadWholeFile gains a directory check that calls ThrowCannotOpen with EISDIR, because on Windows a folder opens as a file. A test should check that a Cyrillic file name opened through the CLI shows up unchanged as UTF-8 in the report's "file" field.